The packed AVX-512 block coder still writes Huffman symbols with their extra bits only two at a time, so each pair costs a separate put. Most pairs of symbols and extra bits are short, so it should put up to four symbols at once whenever they fit, and fall back to two only when they do not. Every Huffman table also carries a 64-bit-per-symbol array that only serves this path. The encoded bytes must not change.

Today MakeTable fills three views of each symbol. One is codes, with the code above 8 bits of length. One is joined, a uint64_t per symbol holding the code shifted up by the symbol's extra-bit count (s & 15) above the combined length. The last is the separate code and length arrays that CodeBlockPacked gathers with vector permutes. The packed coder joins each symbol's code with its extra bits in vector lanes, two symbols per lane at 52 bits at most, and does one put per pair. With code and length already in vector lanes, the shift by the extra-bit count can be done there as well. So the joined array is redundant, and dropping it removes 2 KB per table and a memset. I will still check that nothing else reads joined before taking it out of STable.

The bigger gain is merging four symbols per put. Four codes with their extra bits can exceed 64 bits, so I only group four when their total length fits in 56 bits and keep two-at-a-time (which always fits) otherwise. The 0xFF byte stuffing stays a single pass after the block is put. The STable comment needs rewording so that code and length are described as the permute source, with 0 meaning no code. Tests should compare the output byte for byte against the scalar coder on blocks whose groups land under and over 56 bits, on blocks with runs of sixteen or more that skip this path, and on blocks that emit 0xFF bytes.